In the plotter, a box whose text has misleading tokens, such as "Ln x", "x^2", "pi" or a double blank, gets drawn silently as something other than what the user meant, and nothing tells them so. Each box should carry a visible warning, also readable by a screen reader, that says what the text probably meant. It should not block drawing or pop up a message. It should go away once the text reads right.

Today run() parses each of the four boxes that holds text with parsegroups. It reports only group faults, which are collected into a single message box. Tokens that parse but mean something else get no feedback at all. "Ln" is not ln, "X" is not x, "2x" is read as the number 2, and a run-together "x^2" is not one token. The curve is still drawn from such text, and that part should stay as it is. The gap is that the user never learns why the curve looks wrong.

I want a warning inside the box rather than another dialog. A dialog would interrupt every redraw and mix with the real faults. So in run(), and again in clearEquations, each box will get a trailing warning action whose tooltip holds the hint text, and the box's accessible description is extended with the same text. That means I have to remember each box's description as it was named in build(), so I can restore it exactly once the hints are empty. Boxes that hold a group fault should probably not also be marked, so those are checked as empty text. The action must be deleted, not just hidden, so that actions() really is empty afterwards.

The test should cover several things. "Ln x" in the fourth box gives exactly one action with a non-empty tooltip. The description ends with that tooltip. The first box, holding "x", has no action. No message is shown. After correcting the text to "ln x", the action is gone and the description is back to "参数方程的纵坐标".